Today the daemon reports how many rows are pending per family, in the metrics and nowhere else. It never says which datasets those rows belong to or why they have not been sent. An operator who sees a nonzero count cannot tell from the status whether the rows wait on a backoff, a policy or something else, or when they should go out. The control socket's status should list the waiting rows by family and dataset, with a reason and an expected time. The metrics should break waiting rows down by family and reason. This should work even when no metrics textfile is configured.

At present, MetricsText builds a MetricsInput from the agent's status snapshot, the host state and the upload counters. It then fills pendingRows by calling AddPendingRows over the service database folder, and again over the shared folder while impersonating the logged-on user. Problems go to LogMetricsProblems and the result is rendered. OnHostTick returns early when metricsTextfile is empty, so in that configuration nothing is counted on the tick. The count is also only a per-family sum. It has lost the dataset each row came from, and it carries no idea of why those rows are still there.

To explain the waiting rows I need the count per dataset and family. AddPendingRows already walks each dataset's files, so giving it an optional DatasetRowCounts pointer that gathers rows by (dataset id, family) keeps the one walk and leaves current callers unchanged. For the reasons, the agent gets WhyRowsWait(datasetId, family), which asks its components without waiting. Its counterpart, GetDatasetPolicy, supplies the dataset name for display. A new ExplainWaitingRows will join these into a WaitingRows value: the family totals, the per-dataset entries with reason words and an "until" time, and countedAt, and the problems are added to it afterwards.

The counting moves out of MetricsText into CountWaitingRows, and the result is stored under m_waitingMutex. Both consumers need it. MetricsText will call it and fill in pendingRows from byFamily, then fill the new rowsWaiting map from it. The status hook needs it too. I considered recounting on every status request. That means walking databases and impersonating the user per request. A cached value from the host tick is at most one tick old and is cheap to serve, so the tick will call CountWaitingRows even when there is no metrics textfile. WaitingStatus serves the cache. When countedAt is still 0 (no tick has run yet), it counts on the spot so the first request still gets an answer.

There are edge cases. The family string has to map back to a SyncEp_type. "kta" and "navs" map directly, and everything else falls to NAVP. That is probably fine if the family table has exactly those three names, but I should check it. Rows from the shared folder are only counted when impersonation succeeds. Otherwise the problem text says so, and the explanation covers the service folder alone. Only pairs with rows > 0 enter byDataset, so empty datasets never show as entries. I take the time with WallNow converted to time_t, since "until" and countedAt are wall times for the operator, while steadyNow stays on the monotonic clock for the batch ages. The lock guards only the copy, so two concurrent counts just race to store equivalent values.

Other places change as well. The agent hooks gain a waiting function. ControlRequests has to put its JSON under "waiting" in the status answer, and the handler needs a look to confirm it does. The metrics header documents datasync_rows_waiting{family,reason}, and the renderer must emit it. The ctl status summary prints the waiting section first: either "nothing waits" or one line per entry.

Tests should check several things. Stub sources handed to ExplainWaitingRows should yield the expected entries, reasons, totals and until times. AddPendingRows should fill byDataset only for nonzero rows, and the family totals should stay as they were. RowsByReason should map onto the metric labels. WaitingStatus should count when there is no cached value. The summary printer should handle the empty case and a populated one.